When `--user-data` names a folder that does not exist, or a path that is not a folder, the program quietly runs without the user's own units. A mistyped path should produce a message saying the folder is missing or not a folder, so the user knows their units were not read.

Today `ResolveFolders` fails only when no shipped databases are found. A user data folder that is missing is simply never found by `FindDataFolders`, and a typo in `--user-data` drops every unit of the user's own without any notice. I want a separate check that returns a message string and is not a `Failure`. A missing user folder should not stop the program, because the shipped data still works. The caller can then print the message as a warning.

The check returns nothing when `userData` is empty or when the path is a directory. I use the `error_code` overload of `std::filesystem::status` so that a permission or lookup error does not throw. It falls through to the message, and `exists` separates "not a folder" from "no such folder". The path goes through `AsUtf8` so that the message stays valid UTF-8. The call site in the command-line entry point still needs to print this message. Tests should cover four cases: no option, an existing folder, a missing path and a plain file.